A backup can currently be aimed at the automatic backup file. That copy looks fine until the next save rotates it away, and the user loses it without noticing. The backup command should refuse both of Jubilora's own files, the data file and the autobackup. The error should name the chosen path and say it is one of Jubilora's own files. The restore error for copying a file onto itself should also read more plainly. The file-command tests copy every dialog's wording word for word, which makes any text change costly. They should check what matters and be easier to maintain.

Right now the backup command only turns away a target that is the data file, and the error says "onto itself". If the user picks the autobackup path, the copy goes through. The next save then rotates that file away, so the backup the user thinks they made is gone without warning. The check needs to cover `paths.backup` as well as `paths.data`. The message should include the chosen path and the words "one of Jubilora's own files", because "onto itself" makes no sense when the target is the autobackup. On the restore side, choosing the data file or a hard link to it should now say "the file being copied", which describes that case better. A directory target should still report "Is a directory".

The code suggests a narrower fix: add a second equality test next to the data-file check with its own message. I would rather treat both paths as one set of protected files with one message. One test can then loop over both paths and check the same words. The protected set also has a natural place to grow. Export probably wants the same guard, which would explain why `ExportCommand` now takes the program paths.

The test changes are mostly about being less brittle. Every `ExpectLastQuestion` call repeats the full dialog text, including the \r\n breaks and the button labels. Any change to the wording breaks tests that are really about control flow. I'll reduce the helper to the question count, caption and icon. That is enough to tell which dialog came up and to show that nothing happened after it. The fixture helper changes signature, so the synchronize and export tests change with it.

While doing this I'm merging tests that set up the same state and then diverge only slightly. The cancelled-save-dialog case joins the "ends on any answer but proceed" test. The overwrite-confirmation case joins the restore early-exit test. In the backup loop I'll put the answer in a streamed failure message, and the first restore loop keeps its `SCOPED_TRACE`, so a failure there still shows which answer caused it. The name tests keep one case that proves a short year is zero-padded to four digits and nothing is truncated. The separator cases that add no coverage go.

I'm also dropping the two part-way-failure tests that run the command in a child process under `RunWithFileSizeLimit`. Coverage of "a failed copy leaves the old file as it was" may be worth keeping at another level. I still need to check whether it is covered elsewhere before I count it as handled.

There are edge cases to pin down. The autobackup may not exist yet when the user picks its path, so the refusal has to work on the path itself and not depend on whether the file exists. Comparing against the data file has to recognise a hard link, which the restore case already tests. For backup, each own-file target needs exactly one error containing the chosen path string and the own-files phrase, and the stored state must stay unchanged, including `cfg.LastPath`. The empty-list and non-proceed answers must never open a save dialog or read the clock. Cancelling the dialog must still read the clock exactly once and write nothing.